Today `preco` requires all five proposal options (ano, processo, município, entidade, documento) plus --seq to name an item. In a lot-based process the same Seq can appear in more than one lot, and there is no way to say which one is meant. Users should be able to give only the proposal options that set it apart from the others. They also need a way to pick the lot or the product. The help should explain this, and a vague choice should be refused with the candidate items listed.

Right now `ComandoPreco::sintaxe` hardcodes the five mandatory proposal options, --seq N, --sub-item, the value or discount options, --marca and --ggrem. It has no `observacao`. Nothing in its help says how to tell apart items that share a Seq across lots, so the command cannot name such an item. The other proposal commands (`proposta`, `imprimir`) are moving to a shared `kSintaxeIndicacaoProposta` and `kAjudaIndicacaoProposta` from OpcoesProposta.h, where every proposal option is optional. I'll reuse those rather than keep a separate copy of the text, so all commands describe proposal selection the same way. Then I add [--lote N] and [--produto CODIGO] next to --seq and --sub-item in the syntax.

The observation should say three things. A Seq may repeat across lots, so use --lote or --produto. An item with subitens needs --sub-item. Options that still match more than one item are refused, with a list of each candidate and the options that name it; the `proposta` listing's per-item "opcoes" column probably feeds from the same place. `declara` and `executa` still need to accept --lote and --produto and apply that narrowing, which I must check outside this header. Tests should pin several things: the help mentions --lote, --produto, the optional [--ano ANO] [--processo NUMERO] form and the "indique o lote com --lote" text. `preco --lote 1 --valor 1` with no --seq gives "Informe o item com --seq N.", and a non-integer --seq is rejected. Bash completion offers --lote, and --processo --produto for "--p".